SpeedTestService, like the other services, still has a static shared() accessor that builds a lazy global instance from the platform's HTTP client and clock. That hides its dependencies and ties it to process-wide state. Drop the global accessor so callers must construct it with explicit dependencies.

Right now SpeedTestService::shared() asks SharedInstances for a lazily created instance, built from platform::http() and platform::clock(). Its constructor already takes those dependencies. So the accessor only adds a hidden global path that tests and callers can fall back on without saying so. The same pattern sits in WiFiService, DNSService, PingService, AppSettings, NotificationService and the rest, and I'm removing it everywhere together. A partial removal would leave code like NotificationService's factory, which calls AppSettings::shared(), still reaching for globals.

I drop the shared() definition and, since nothing else in this file uses them, the Platform.h and SharedInstances.h includes. Clock.h and HttpClient.h stay because the constructor uses them. The destructor stays as it is. It calls m_cancelTransfer if one is set and then waits on m_pool. The header declaration of shared() has to go too. Every call site of SpeedTestService::shared() probably needs to take an injected instance, likely built once wherever the app wires things up. A compile check is the real test that no callers remain. Existing tests that build SpeedTestService with fake HTTP and clock objects should still pass.